When I press a value control, the screen beneath it also treats that same press as the start of its own drag, because its mouse code runs after the interface with the same record. A press kept by a value control should belong to that control only. A press elsewhere should reach the screen unchanged.

Today HandleInterfaceMouse takes a const MouseRecord, so it cannot tell later code that it has claimed a press. When a press lands on a value control, RecordValuePress stores it in PendingPress to wait for the release. The record goes back unchanged, so the screen's mouse code still sees leftHeld or rightHeld and starts a drag. I'll have the control clear only the held flags inside RecordValuePress. That covers both press paths, the plain one and the VALUE_TYPE_PRESS_CALLBACK one. clickCode stays as it is, so the later release still matches its press. Buttons and presses outside every control keep their flags.

Dropping const has to reach the PrssMouse typedef, Prss_SimpleMouse, Prss_DeliverMouse and the test helper InterfaceMouse. Other mouse handlers across the project probably need the same signature change. A test should check four things: held flags are cleared on both control types, clickCode is kept, the release still fires the callback, and flags stay set outside controls and on a button.